The print-data builders repeat the same open-recordset, walk-rows and advance-safely loop in several places, and a few small helpers exist only privately in single files. Each copy can drift on its own. One shared version of each pattern is wanted.

Today every section builder has its own copy of the same row loop. Inside the step runner it checks eof, does the row's work, then calls moveNext and stops if the move did not finish. The opening step, AbrirRecordset followed by checking that the recordset is Open and not at eof, is also copied. `abreConFilas` is private to one file and `esUnoDe` to another. I am moving both into this shared file next to `igual`. I am also adding a row walker that takes the recordset, the runner and a per-row callback, so each builder keeps only its row body. A continue-style return inside the lambda still reaches moveNext.

The call sites in the other files switch over. In CompletaLoteDespacho the separate open and check steps become one. AgregaPendientesOrigen used to pass `&db.gCnn` to AbrirRecordset. I still need to check that the shared helper's default connection is the same one. Tests should confirm that an empty or failed open writes no section title. They should also check that a throwing moveNext ends the walk instead of looping forever.